Gravity, the dry-air gas constant, degrees-to-radians and the earth radius are each defined more than once, in separate routine families. The vertical-level code, the nesting interpolation and the grid projection code each keep their own copies under different names. If one copy is ever edited, the families drift apart without anyone noticing. The shared physical constants should live in one place that every family uses. Routine-specific values such as the lapse rate can stay local.

In this file, levels_from_heights and levels_from_polynomial build their exponents from file-local GRAVITY (9.81) and GAS_CONSTANT (287.0), next to LAPSE_RATE. The nesting interpolation defines the same two values again, there as G_EARTH and R_AIR. The grid code keeps DEGRAD and EARTH_RADIUS_M. The values match today, but that only holds because nobody has changed one. I am putting them in a single core/constants.hpp inside namespace velkar and adopting the G_EARTH and R_AIR names, since the interpolation already uses them. Here I replace GRAVITY with G_EARTH and GAS_CONSTANT with R_AIR in both exponent expressions. The exponents, g/(R·L) in one function and R·L/g in the other, keep the same values.

LAPSE_RATE, SEA_LEVEL_P and the other pressure references stay local, because they belong to these routines. The same goes for PI, HOURRAD and KAPPA elsewhere. The header's comment says that a routine using its own value keeps it beside its code, with a comment saying so. Each file that loses a local copy has to include the new header. Any translation unit that pulled both definitions into the same namespace would otherwise collide, so the copies that share the header's names must go in the same change. A test should check that the sigma and z levels from both functions are bit-identical to before for a few mz and T0 values. That confirms the values and the float arithmetic did not change.